Message texts are looked up by bare numbers such as text(62) or text(65). A reader cannot tell which message a call shows, and a wrong number is easy to write and hard to spot. Each message lookup should name the message it means, so callers read clearly and mistakes stand out.

In numberOrOfferReset the problem message is built from text(62), and its reason part is text(65) or text(64), picked by whether hr is VB_E_OVERFLOW. The reset prompt is text(63). None of these say what they hold. Other callers are in the same state: the about form, the options page, the agent loading code and the old-settings import. One file already has a private MissingSetting enum that maps only a few of these indices, which shows a shared named set is wanted.

I am switching this call to names that follow the message contents: StoredSettingNotANumber, Overflow, TypeMismatch and ResetSettingQuestion. The overflow/type-mismatch choice and the arg order stay as they are. A typed id is better than local constants because the text lookup can then refuse plain ints. Each name still has to map to its old index, or users will see the wrong message. A test should check that each named id returns the same string the old number did, including both branches of the reason part.